When a write to the radio fails partway, or is interrupted with Ctrl+C after some blocks went out, varnok-cli prints only the failure or "cancelled". It never warns that the radio's memory may now be half old and half new, so the user may walk away with a mixed channel table. It should also say to write again. Separately, when the retry question is waiting at a terminal, Ctrl+C does not end the wait. It should cancel right away, print "cancelled" on its own line and exit with status 3, the same as a Ctrl+C during the blocks.

The current interrupt test forks the CLI with stderr sent to /dev/null. It sleeps 1500 ms on the assumption that the handshake takes about 0.6 s, then sends SIGINT and checks for exit status 3 and no partial file. That has two problems. It depends on timing, and it cannot see anything the program says. It also covers only a read, so it cannot check what a write tells the user after it is cut short. I want the interrupt to land at a known block and the output to be readable.

The progress bar gives me that. `blockDone` draws it only when stderr is a terminal, so I open stderr on the slave side of a pseudo-terminal, using the `test::Pty` helper from the link tests. I read until "] 5/128" appears for a read, or "] 5/123" for a write, and send SIGINT there. Stdin stays /dev/null, so the UI is not interactive and no question is asked. I then expect "varnok-cli: cancelled" in both cases, and the write-again line only for the write. The next run still has to reopen the port. To support this I need a small `startCli` that opens stdin and stderr from paths, and an `exitStatus` that kills the child after 5 s and returns -1. With that limit, a hang becomes a failed assertion instead of a stuck test run. A `readUntil` with a 20 s ceiling covers slow machines.

The cause of the missing warning is in `transfer()`. It adds "cancelled" or "abandoned" and nothing else, even though a write that fails in its block phase has already sent unacknowledged bytes. The rule I am settling on is that a write only fails in its block phase. It also counts as dirty if it is cancelled after at least one block was acknowledged. Before the blocks, the radio's memory is untouched. So the UI needs to record `blocksDone`, and the command adds the line when the outcome is Failed, or when at least one block is done. The fault table should pin down both edges. "nak-write=0" fails at the very first block and still warns. "refuse-confirm" on a write is abandoned before any block and must not warn. The existing read faults must never show the line. I will add an expected flag per case and compare presence exactly.

The retry-question hang comes from `std::signal`. glibc installs the handler with restart semantics, so the `getline` under "[R]etry or [C]ancel? " is resumed after SIGINT and just keeps waiting. Polling the flag elsewhere cannot help while the process is blocked in that read. Installing SIGINT and SIGTERM through `sigaction` without SA_RESTART makes the read fail with EINTR, and `askRetry` then returns false. The serial code probably already retries its own calls on EINTR, but that needs a look. Windows keeps `std::signal`.

A refused retry ends the transfer as Abandoned, and that would print "abandoned: the radio did not answer", which is wrong after Ctrl+C. So the UI has to expose whether an interrupt came, and `transfer()` treats Abandoned plus interrupted as a cancel. `askRetry` should also print a newline on that path, so the message after "^C" starts on its own line.

The new test runs a read against "refuse-confirm" with both stdin and stderr on the pty, which makes it interactive. It waits for the prompt, sends SIGINT, and expects exit status 3 and "varnok-cli: cancelled" afterwards. With restarted reads the child would sit in `getline` until `exitStatus` kills it and returns -1, so the test fails clearly instead of hanging.